The compare view's panes show each photo's star rating, but not its culling mark: the pick/reject flag and the colour label. Pressing P or a colour key in a compare session changes the mark, and the pane gives no sign of it. The panes should show the current mark beside the stars and keep it up to date. That way, judging candidates side by side gives the same feedback as elsewhere.

Today a ComparePane's bar holds the role label, the filename and a StarRatingView, and CompareView::updateRatings only pushes the rating into each pane. It is driven by StarRatingStore signals. Nothing in the pane knows about the CullingMark, so a mark set through CompareSession::handleKey leaves no trace on screen. The viewer's status bar is getting the same feature, and I want both to work alike. I'll add a QLabel next to the stars in the pane's row, hidden by default. It shows a pixmap from the shared CullingMarkBadge helper, sized to starSize and rendered at devicePixelRatioF(). I'll reuse the helper rather than draw the badge inside the pane, so the look matches the viewer.

setMark stores the mark and returns early when it has not changed. That matters because updateRatings runs for every pane on every store signal. An empty mark hides the label, and a pane with no item gets a default CullingMark. CompareView also has to listen to CullingMarkStore's markChanged and marksChanged and route them through updateRatings, which now sets the mark as well as the rating. A shownMark accessor lets a test press P then 9 on the active candidate. It should then check that the candidate shows pick+blue and that the other pane stays empty.